The tmux-driven terminal sheet tests cannot pick an entry from a pick list by its text. Tests that move through dialog lists need a way to step down until a named entry is highlighted, and to fail with the screen when that entry never appears.

The fixture already has helpers that find a line holding some text and report the screen with FAIL when it is missing. None of them moves a pick list's cursor, though. The new entry-dialog tests need this, for example for memory regions and section groups. A pick list marks the current row with "> " in front of it. So my plan is to look for "> " plus the text in the captured screen. If it is not there, I press Down and try again. Sending a fixed number of Down presses would break as soon as the list order changes, so I don't want that.

Timing is the tricky part. After a keypress, tmux may not have redrawn yet, and reading too soon would send an extra Down. So after each Down I poll every 25 ms, up to 40 times, until the screen differs from the previous capture. At the last row the screen may never change, so both loops must be bounded. I cap the attempts at 40 and then FAIL with the screen, so a missing entry can't hang the test.